The main panel is laid out for one fixed size, 1000 by 640. When its window is made smaller or larger, the graph stack, the name buttons, the time bar, the scroll bar and the rows below the stack stay where they were. Space is wasted, or controls are cut off. The panel should follow its window. The stack should take whatever room the surrounding controls leave, and everything beside and below it should move to match. Below a sensible minimum the panel should keep its size and let the window scroll. Rebuilding the panel should keep the window's size.

Today every position is a constant. kGraphWidth is 915 and kButtonLeft is 952. The time bar is built at one width, and the scroll bar sits at a fixed top under the stack. StackGeometry(count, index) divides a hard-coded 432 as (432 - 2 * count) / count. SizeGraphs calls it with no way to say how tall the stack is. The rows below the stack, such as the X-range control and the next and previous file buttons, have fixed places too. Nothing can react to a resize because there is no figure for the panel's size to start from.

I want one value that describes the panel's layout: its width and height, the stack height, graph width, button left, time bar width, scroll bar top and length, and how far the rows below the stack have shifted. Its defaults should be exactly today's numbers, so a default layout is the panel as built. PanelLayoutFor(1000, 640) must equal it, and nothing changes for a window that was never resized. At other sizes the layout is linear. Height beyond 640 goes to the stack, which takes the scroll bar and the rows with it. Width beyond 1000 goes to the graph width, which moves the buttons and widens the time and scroll bars. Sizes below 916 by 420 are raised to that minimum, and the window scrolls. StackGeometry gets a stackHeight parameter that defaults to kZoomHeight, and its formula becomes (stackHeight + 2 - 2 * count) / count. At 430 this is identical to the old result, so the existing table test and other callers stay valid. I prefer this to scaling everything proportionally. The controls around the stack have fixed sizes, so only the stack should absorb the change.

Applying a size has several parts. Both graph sets need restacking, including the extraction set, which is hidden. I plan to have SizeGraphs record how many graphs each mode last stacked, so that a resize can probably restack the off-screen set with its own count. A zoomed graph should fill the new stack height. If the panel grows back while a graph is zoomed, unzooming has to place it in the current stack, not a stale one. The active graph must keep its red label. DisplayInit replaces the whole state, so it has to carry the layout across and reapply it when it differs from the default. Otherwise a rebuild snaps back to 1000 by 640.

The time bar has no way to change width. It needs a setter that clears its plots and labels, redraws the ticks and reapplies the range if labels were set. While doing this I have to fix the tick loop. It compares fmod against span/10 computed in float, and for a span of 839 the last tenth falls just short, so there are fewer than eleven major ticks. I will place each tick at the first whole pixel at or after each tenth and fiftieth using integer arithmetic. Widths under 60 cannot hold eleven major ticks, so the setter ignores them. The scroll bar's record width must follow as well.

The layout test should pin the four sizes: as built, 924 by 576, 1280 by 964 and a size below the minimum. For each it should check every field, plus the default equality. A fixture test should resize with four graphs loaded and check tops, heights, widths, button and y-gain positions. It should cover the 20-graph extraction set, the scroll bar and its record width, the time bar's width and last label, and the shifted rows. Then it should zoom, grow back, unzoom, and finally rebuild and confirm the layout survives.

The time bar test should cover 889, 1050 and 965 with exact tick positions, eleven majors and the range labels kept.